The pty-based transfer tests only exercise faults: the port vanishing midway, a full disk, a target that cannot be written. Nothing checks that a normal upload of all memories followed by a download of all memories gives back what went in. A regression in pacing, in how the download asks its questions, or in record formatting could pass every fault test unnoticed. Add a clean round-trip test against the simulated instrument. Twenty distinct memories uploaded from a file must come back byte for byte in the downloaded file, with no dialog shown.

The file today holds only TransferFaults tests built on FaultRig. Each one breaks something during rallfile or sallfile and checks that the old file is unchanged and the operator is told. The happy path against orx-sim over the pty is never run end to end. The header comment also describes the file only as fault cases, so I'll reword it to cover a clean round trip as well.

For the round trip I build the upload file myself: kCsvHeader, then one line per memory from expectedRecordLine(i, seededMemory(i)), each ending in CRLF. That needs the memory_seed support header. I take every fifth slot from 0 up to 95, which gives twenty different records spread across the range, not a block at the start. Then I queue two file answers, up.csv for the upload and down.csv for the download, and click rallfile followed by sallfile. The point is the pacing: the upload paces its lines and the download asks one question at a time. If either one floods the instrument, answers fall out of step and the records shift.

The checks are that no message dialog appears, with the first message's text printed on failure, and the shape of the downloaded file. Split on '\n', it must have 102 parts: the header, a hundred records, and an empty part after the final line end. That count pins the full length and the trailing newline. Each seeded slot i must then equal its expected line plus '\r', at index i+1. I don't assert on the slots I didn't upload, because their content depends on the simulator's initial state. The twenty seeded ones are enough to prove the bytes survive the round trip.